The tests script the fake filter's replies by writing straight into its public table of reply areas, one entry per request code. The fake reads that same table when it answers requests, and those answers may come from other threads while a test is still scripting, so tests and fake probably touch the table without any coordination. I want every test to script, replace and drop replies through the fake filter itself, so the fake controls access to its own table. The scripted replies and what each test expects must stay exactly as they are today.

Today this fixture's scriptFilter fills filter.areas by index for each code it needs. RQC_INIT, RQC_SETAUXINFO and RQC_SETTUNNELGROUP get empty CS_APP_SYNRQ areas. RQC_MAKESYNRQ gets a 40-byte SYN request with the gateway's port written into the header's port word. The PCONNECTING, SETCLIENTSOCKET, GETNEXTSYNPACKETNUMBER and GETSTAGETIMEOUT codes get CS_WAIT_SYNRR areas, and RQC_DISCONNECT gets CS_NOINIT. Other tests do the same: the PKI and sign push fixtures also run a peer script, and the requests tests replace entries repeatedly and call areas.erase.

Writing into a public map leaves the fake no chance to guard the table against its own answering path. I could put a lock around each test's writes, but that spreads the locking over every caller, and any caller that forgets it breaks it again. So I'll give the fake filter a set(code, area) and an erase(code), and route every write through them. Those accessors are the one place where the fake can serialise access, and tests no longer need to know the table's layout. Whether the read side also takes that guard still needs a look in the fake itself.

The port word must be written into the local Bytes before it is handed to set, so the fake only ever stores a finished area. Each replacement should fully overwrite the previous entry, because the requests tests rely on that when they change a reply between calls. Every test file that writes filter.areas has to move over; otherwise the old form keeps working, or fails to compile if the member becomes private, which is probably the better way to catch stragglers. No new test is needed here. This attempt must still walk to the SYN reply wait and fail there, and the other suites must keep their present results.